A long boardsim run, such as a fault matrix with many boots, keeps the text for its end-of-run summary in memory. That memory grows with every boot, so very long runs keep using more of it. The summary text should still come out in full and in order at the end, while memory stays bounded however many boots run. If storing that text fails, the run should fail with a clear error.

I want one place that collects the end-of-run text cheaply. My plan is a small holder in the output-files code. It appends into an in-memory string. Once that string grows past a limit, which defaults to 1 MiB, it writes the string to an anonymous temporary file from std::tmpfile and clears it. At the end it rewinds the file, copies the file to an ostream in 64 KiB chunks, and then writes whatever is still in memory. Order is kept because memory is always flushed after anything already in the file.

I prefer an unnamed tmpfile to a file the user names. It needs no path, no option and no cleanup, and the destructor only has to fclose it. Copying is deleted so two objects never own one FILE. Opening, writing and reading back can each fail, and each throws OutputError with strerror text, matching how output failures are reported elsewhere. The callers in the fault matrix and main still need to switch to it.

Tests should cover three things: text under the limit stays in memory and is copied exactly; text that crosses the limit more than once comes back whole and in order, with the file part before the memory part; and calling copyTo twice gives the same output, since it rewinds each time.